Pages arrive over the network in pieces, but the charset layer can only decode a whole page at once. It can turn bytes into text only after every byte has been buffered. We want a way to feed a Japanese page's bytes in pieces, cut at any point, and get exactly the same text that decoding the whole page would give. That means no lost or doubled characters at the cuts. The fuzzer also needs a plain ICU decoding of Shift_JIS to compare our faster paths against.

Today Decode builds an IcuCodec for the charset and converts the whole span in one call, flushing at the end. Two fix-ups in that path assume the page is whole. For Windows Shift_JIS, ICU's table swaps three controls, 1A, 1C and 7F, and these are put right one for one after the conversion whenever HasSwappedControls finds one. For ISO-2022-JP, the short escape ESC $ D, which ICU does not read, is copied out to ESC $ ( D, and this only happens when NeedsLongJisX0212 finds it in the page.

A streaming decoder has to keep state across calls, so I am making it a class. It holds the charset, owned helpers and a few buffers. The helpers are a Shift_JIS decoder, an ASCII-runs decoder and an IcuCodec, each forward-declared so the header stays light. IcuCodec gains a DecodePartInto that passes `last` through to ucnv_toUnicode instead of always flushing. It also feeds parts over 1<<30 bytes in slices, since ICU counts in 32 bits. The control fix-up is per character, so it survives any cut. The ESC $ D rewrite does not: a piece may end with ESC or with ESC $. So OpenShortJisX0212 reports that tail, and I keep it in held_ to prepend to the next piece. WriteLongJisX0212 then appends into patched_ rather than returning a fresh vector. On the last piece, whatever is held must be flushed as is.

The class is non-copyable because it owns converter state. I am exposing DecodeShiftJisByIcu so the fuzzer can check the fast Shift_JIS path against ICU. The test should pin down that decoding in pieces of every small size, including an empty last piece, equals whole-page Decode for every code. It should also check that the two single-pass paths agree with ICU.